The engine's core still passes numeral text to the text drawer as QString. This ties the core's drawing interface to Qt even though it is meant to stay free of Qt Gui and load fonts only through a drawer. Text should cross that boundary as UTF-8 standard strings, while the drawn pixels and the caching stay the same.

Today textPixels takes a QString and caches painted pixel lists in a static QHash keyed by point size and text. The cache is cleared on a miss once it holds kTextsKept entries. On a miss it calls paintTextPixels with the QString. The TextDrawer pointer type and Picture::drawText both carry QString, so the picture header has to include QString. That is the real cause: Picture's header is the core's interface. I am moving that signature to std::string holding UTF-8, so textPixels has to match the TextDrawer type exactly.

Inside textPixels I still need Qt to paint. I could convert the text to QString for the cache key. Keying on QByteArray built from the std::string is cheaper, though, because a cache hit then never decodes UTF-8. I decode with QString::fromUtf8 only when painting on a miss. The clear-at-capacity behaviour stays the same. Callers such as drawBusyNotice, parseStartNumber users and the tests need toStdString and fromStdString at the Qt edge. A test should pin down that non-ASCII text draws the same pixels as before and that repeated calls hit the cache.